A child process's output watchers have two gaps. If a line handler throws, out of memory included, the watcher dies without telling anyone. The stdout-closed or exit handler may never run, and nothing is written to stderr. A very long output line is also held whole.

Lines should be bounded in size. A caller should be able to learn that a stdout line was cut, and how much of it was lost. A watcher that dies should still report the end and say why on stderr.

Right now watch_lines loops on reader.next_line() and hands each line to on_line. When the stream ends it calls on_end. watch_exit awaits process->wait() and passes the status on. Both are co_spawned detached. An exception in a handler, std::bad_alloc included, unwinds past the on_end or on_exit call, so the stdout_closed or exited promise is broken without a word. The reader also accumulates a line of any length. I'll move both watchers onto spawn_task. It takes a name and a TaskEnd that runs whatever ended the task, and it presumably reports the failure on stderr. That seems better than wrapping each coroutine in its own try/catch. For the exit watcher, I'll keep the status in a shared optional. If the watcher dies before wait returns, exited gets an Error made from failure_text instead.

Lines switch to reader.next(), which yields a Line with its text and the count of dropped bytes. A new stdout_cut handler gets Lines whose cut is nonzero. Without that handler, the head of the line goes to stdout_line as before. Stderr keeps a plain head. The header comments need to spell out this contract and the kMaxLine bound. I want tests for two things. A throwing line handler should stop reading, report closed exactly once, and leave the stopped messages on stderr. A line longer than kMaxLine should reach stdout_cut with kLineHead bytes and the right dropped count, and a long stderr line below the limit should still arrive whole.